Starting disc-catalog with the standard Qt options, such as `-platform offscreen`, `-display :1`, `--style=fusion` or `-reverse`, is refused today as an unknown option, so the program never starts. The program should accept them and pass them on to Qt, while still refusing options that are really unknown. `--help-all` should also list these Qt options. When a command line is refused, the one-line error should point the user to `disc-catalog --help`, so they know where to find the right usage.

Right now readCommandLine hands the whole argument list to QCommandLineParser. The parser knows only --help, --help-all, --version, --find-disc and the DISC positional, so any Qt option fails the parse. refuse then prints "disc-catalog: " followed by the errorText and exits with code 2. addHelpOption also registers --help-all, but nothing checks for it. I think the parser's own handling would print a help text without our Qt options, and it would bypass our Print/exit path.

I don't want to register every Qt option with the parser. I'll strip them out beforehand with withoutQtOptions. It lives in a new qt_options helper, which also provides qtOptionsHelp for the --help-all text. That list has to handle three forms: options that take a value in the next argument (-platform offscreen), options with the value attached (--style=fusion), and flags (-reverse). `-bogus` must still be refused, so the list has to be exact and must not treat every single-dash word as Qt's. For --help-all I build a QCommandLineOption with the same name so that isSet can see it, and I check it before help. Only the parsing uses the filtered list. The real argc/argv still reach controls::Application, so Qt acts on the options. Main wraps that construction in a NoDisplayGuard, probably for the case where no display can be opened.

refuse now drops any trailing full stops from Qt's error text and appends ". Try 'disc-catalog --help'.", which keeps the error on one line. The tests should check that every refusal is one line ending with that suffix. They should also cover Qt options before a <disc>, attached values, Qt options alone (Run with no disc), `-bogus` refused, and --help-all including "-platform <value>".